A server answering the greeting or logon can drip its reply byte by byte and keep the client waiting forever, because the answer limit only bounds each single receive. The whole exchange should end within the configured answer timeout, counted from its start, however slowly the bytes arrive.

Today answer_within_timeout sets a receive timeout on the socket with tcp_set_recv_timeout, and answer_whenever clears it again. That timeout applies to each wait for the next bytes. A server that sends one byte just before every timeout expires resets the clock each time, so the attach never fails with the connection error the limit is meant to produce. I want an absolute limit. answer_within_timeout should store deadline_ms as tcp_now_ms() plus the timeout seconds, and answer_whenever should set it back to 0. The receive paths then pass that deadline to the new tcp_recv_some_until and tcp_recv_until, which poll until it runs out. Using a monotonic clock means a wall-clock jump cannot move the limit. The socket option is no longer used here, so no stale timeout can stay on the socket.

The same work adds last_reply_from on the client, which marks the server whose frame the reply buffer holds. free_entry must clear that pointer when the freed entry is the one it names. Otherwise the next idb__begin_request would read a dangling entry when that reply had failed to decode. A test should have a server send the greeting one byte at a time, with each gap under the limit, and check that the attach fails once the total time passes the limit and that timed_out gets set. Another test should free an entry that sent the last reply and then start a new request without a crash.